When a wide string output is cut to fit the caller's buffer, the 01004 "StrRightTruncWarn" warning should belong to the call that did the cutting. Today a 01004 already on the handle's diagnostics seems to count as reported, even when another call on another thread posted it. The cutting call then posts nothing of its own, and its warning is lost or owned by the wrong call. Each call should report its cut exactly once: no duplicate when its own wide part already posted 01004, and its own record when only a concurrent call's 01004 is present.

The task's PostTruncation is documented today as posting 01004 "unless one is there already". That looks at the handle's whole diagnostics, not at the call. WideOutputString::Deliver probably follows the same rule, since it posts its warning on the DiagManager it is given. That was enough while one call at a time owned a handle's records. Now DiagManager keeps a frame per running call (CallOutcome), and a clear keeps the records of a call still running on another thread. So a 01004 posted by a connect or allocation running beside us can sit in the list and hide our cut. Our record would be missing, and it would be the other call's record that stands for it, which no clear of ours removes.

The duplicate check should ask whether the current call posted a 01004, not whether one exists. I would rather scope the lookup to the running frame than drop the check. Dropping it would give doubled 01004 records wherever the wide part of a call already posted one before Deliver converts back to ANSI. That is the reason for the check in the first place. For the same reason, CallHold should carry its own CallOutcome, which the member's frame joins. Then what Deliver posts after the member ends, while the hold converts outputs, is still this call's. The task's PostTruncation runs in the collecting call, and that call resumes the task's call number, so "posted by the call" covers what the worker posted too. Its comment needs to say so.

There are two edge cases. If the cutting call posted 01004 itself, there must be exactly one record. If only another running call posted it, there must be two records and SQL_SUCCESS_WITH_INFO for us. The return code must come from our own result and not from what happens to be in the list.

The test should hold a second thread inside its own CallOutcome after it posts 01004, using promises. It then runs a Deliver that cuts "long text" into a four-byte buffer in the main thread's frame and expects SQL_SUCCESS_WITH_INFO. After the join it expects two records. Then, after a Clear, the test posts 01004 within one frame and delivers again, and expects a single record.